Looking up the item worn in an equipment slot is duplicated across the code. A free helper only works on the global player, and several places repeat their own index bounds checks. I want this lookup to belong to the player so every caller shares one bounds-checked answer.

In this file, Player::SumClothWarmth and Player::WetClothes call the free EquippedItem(slot) helper from the worn-gear header. That helper reads the global player's equipSlots and returns null when the index is negative or past the end of inventory. I am moving this lookup onto Player as a member and deleting the free function, so both calls must move to the member. These are Player methods, so an unqualified call would now resolve to this. The free helper always read the global player, though, so I write player.EquippedItem to keep behaviour identical. Whether these should really use this is a separate question I'm leaving alone here.

Empty or out-of-range slots must still come back null. The existing `!piece` and `!IsItemKindIndex` checks then skip them as before. This file may no longer need the worn-gear include, which still needs a look. Tests should pin down that warmth ignores empty slots and counts blessed pieces, and that WetClothes skips empty slots while still wetting up to `pieces` items.